SendBlobs takes the gateway's "ReferenceNumber" exactly as written. It accepts surrounding blanks, an empty value, or a value containing control characters. A NUL cuts the number short at the host, and a CR LF turns one number into two in the CR LF-joined list. The status question then asks about a different document. Surrounding blanks should be dropped, and an answer with a missing, blank or control-laden number should be treated as incorrect.

Right now SendBlobs assigns TextOf(*answer, "ReferenceNumber") straight to referenceNumber and moves on to "RequestToUploadFileList". Nothing checks the value. Spaces around it are carried along. A number with a NUL gets truncated further down. A CR LF splits it once the numbers are joined with CR LF. Either way, the number that is reported differs from the one the status question asks about.

I'll put the check in a small helper next to ShownHeaderName that returns an optional string. It trims spaces only, not other whitespace, and returns nullopt when nothing is left. It also returns nullopt when any byte is below 0x20 or is 0x7F. I compare through unsigned char so that high UTF-8 bytes aren't mistaken for control characters. A tab therefore counts as a control character, which I think is fine. I'm rejecting rather than stripping control characters, because quietly repairing "REF\0…" would still give the wrong document. SendBlobs reports kIncorrectJson when the helper gives nothing, in line with the other malformed-answer checks. The header comment for SendBlobs needs to describe the trimming and the rejection.

The emulator needs a scenario field that rewrites the number around a "{ReferenceNumber}" placeholder. Tests should cover CR LF plus a second number, a NUL after three characters (built with the s literal so the NUL survives), and blanks around the number. The first two should fail as an incorrect answer. The blanks case should succeed with the trimmed number.